Renaming a folder of camera files into something like "Rome 001.jpg" takes several passes today, and there is no way to pull values such as a counter, the folder name or the modified time into the name fields, or to rename with a pattern and its groups. Sequencing always keeps the old name. I want tags like <n:3> or <modified:…> in the fields, /pattern/ or /pattern/i search text with $1 replacements, and a way to drop the old name in sequencing. A mistyped tag such as <dat> must rename nothing, and every preview row and the Rename step must say what is wrong.

Tags and patterns are read by the composition code and checked in the Compose and Preview tests, but those tests don't touch the window. They can't show that the new sequencing checkbox is wired up, that the preview paints bad rows and gives them tooltips, or that Start reports a problem in a message box and leaves the files alone. So I want one window test that runs the user's path from start to finish. The keyboard-order test also has to learn about the new widget.

The new checkbox, chkKeepName, belongs right after txtDigits in the numeric sequencing group and before chkChangeExtension. KeyboardOrder tabs a fixed number of times and compares the joined object names. Its loop therefore goes from 35 to 36 steps, and the expected chain gets chkKeepName between txtDigits and chkChangeExtension. Nothing else in that chain moves.

The new test, NamesFromTagsAndPatterns, first writes 40 files named DSC_ followed by spaced-out numbers. It selects all, switches to sequencing, turns on the sequence prefix "Rome ", picks numeric with 3 digits, and checks that keep-name starts ticked, since that is today's behaviour and should stay the default. It then unticks keep-name and changes the extension to jpg. After Preview and Start there should be no messages, and the folder should hold exactly "Rome 001.jpg" through "Rome 040.jpg". I compare against entryList, which sorts by name. The zero padding makes that order match the order I build the list in.

The second part reuses that folder. After a refresh and select all, it switches to filename modifications and turns off the extension change, because the names are already .jpg. It then sets replace to /rome (\d+)/i with IMG-$1. The lowercase "rome" against "Rome" checks that the trailing /i takes effect, and $1 checks that group references work. One row is enough here: the first new path should be IMG-001.jpg. The pattern details are covered in the Compose test.

The third part is the typo. I turn on the prefix with "<dat>" while the replace is still on, and preview again. The problem has to win over a valid replace setting, and the message has to name the field it came from. StartComposition reads the prefix before the other fields and keeps the first problem, so the text should read "<dat> in "Add Prefix" is not a tag ZOV knows." I assert there are still 40 rows, so a bad setting must not empty the list. I check rows 0 and 39 for a foreground colour and for a tooltip ending with that text, which shows that every row carries the problem and not just the first. I use endsWith because the tooltip may have a lead-in before the problem.

Pressing Start must then give exactly one message: "Nothing is renamed: " followed by the same problem text. The folder listing must still equal the Rome list, so nothing was touched. I rely on the fixture's recorded messages and on the object names staying stable. If the tooltip or message wording changes, this test is meant to fail, because those strings are what the user actually reads.